When a tool makes a trial edit to the netlist and then undoes it, the timing analysis has to re-time every node the edit touched, even though the results end up exactly as they were before. The analysis should be able to take the earlier results back once the netlist is back to its earlier state, so that try-and-revert loops stay cheap.

Today compute_clock_mark, compute_arrival and compute_required each compare the new value with the stored one. When the value differs they overwrite it and return true, and the old value is gone. The header now carries an undo mark, m_mark, which logs overwritten arrivals, required lists and clock marks so that restore_mark can put them back. These three functions are where an update overwrites arrivals, required lists and clock marks, so the logging of those values belongs inside them. For the event lists I move the old value into the log just before assigning the new one, which avoids a copy. For the clock mark I log the old char value. I log only when the value really changes. That keeps the return values, and the log holds only real overwrites.

Order matters here. Entries are appended in write order, so restoring in reverse hands back the first value each node had. A node written twice simply gets two entries. Tests should check that an edit followed by its undo and restore_mark leaves every node's results equal to a fresh analysis (same_node_results). They should also check the case where a node changes twice under one mark.